When the work area is larger than the interface's design size, the window opens only at that design size times the content scale. On a 4K screen at scale 1 it fills a quarter of the screen. It should open using all of the available work area.

Today openingWindowSize caps the opening size at the design size of 1920×1080 times the content scale. So a 2560×1400 work area at scale 1 still gets 1920×1080, and 3000×2000 at scale 1.25 gets 2400×1350. The size only follows the work area when the work area is smaller than that cap. The cause is that upper bound. Scaling the design up by some factor would still leave unused margins, so I want the window to take the whole work area whenever there is more room than the design needs. Each case's boolean is consistent with meaning that the size departs from the scaled design size. That reading is my inference.

The edge cases matter. A work area exactly equal to the scaled design (1920×1080 at scale 1, 3840×2160 at scale 2) should give that size with the flag false. An unknown work area of 0×0 should keep falling back to the scaled design. A work area below the minimum should still get 1280×720. I'll loosen the clamp in openingWindowSize and extend TheWindowOpensWithinTheScreen. The test should cover larger-than-design screens at scales 1 and 1.25, a 4K screen at scale 1, and the exact-fit cases.